The case table in the ListGeometryTest height test is still laid out four entries per row, which no longer matches how the formatter now wraps lines across the test suite. It should be reflowed to the current line width so formatting checks pass without changing any expected values.

The test HeightGrowsByARowUntilTheCeiling lists its cases (count, expected height, whether it scrolls) in a hand-aligned table of three rows with four entries each. The same wider wrapping is being applied elsewhere: a SpawnedListener::start call is joined onto one line, a waitUntil lambda is rewrapped, and popoverHeight's sum is split differently. So the line limit was probably widened, and this table is now out of step with what the formatter produces.

I reflow the table into two rows of six and leave every tuple as it is: 0 through 6 grow from 16 in steps of 46 up to 292, 7, 8 and 100 cap at 300 and scroll, and -1 and -50 give 16. The loop and the SCOPED_TRACE stay the same. Because this is layout only, the test needs no new assertions. Running the formatter again should leave the table untouched, and the suite should pass exactly as it does today.